Our test helpers are split in two: one header makes sample media, another reads and writes files, finds bundled tools and lists child processes. Test files include both, and some keep private copies of read/write helpers. This test also hard-codes the list of file kinds it checks for clean output, so a kind added to the fixtures can go untested without anyone noticing. I want one place for test helpers, used by every test, and this test should follow the fixtures' own list of kinds instead of keeping its own.

Right now this test pulls in two helper headers and uses both. It brings in the `MediaFixtures` namespace wholesale for `make`, `planted` and the rest. It also calls `TestFiles::readAll`, `TestFiles::writeImage`, `TestFiles::bundledExifTool` and `TestFiles::resourceDirectory` by qualified name. The data function for `everyKindIsCleanAndLooksTheSame` lists thirteen extensions inline: jpg, png, webp, heic, mp4, mov, mkv, pdf, dng, nef, arw, cr2, cr3. The fixture source keeps its own `photos` and `movies` lists, and its `make` dispatcher decides which kinds it can build. So the list of supported kinds exists twice and can drift.

The split also causes duplication. The fixture source has a private `writeFile` that exits with `qFatal` when a write fails. The PDF helper test has its own `readAll`, `writeAll` and `planted`. The runner test wraps `TestFiles::liveChildren`. The plan is to fold both headers into a single `Fixtures` namespace, use one `writeAll` and one `readAll` everywhere, and have tests use that set. I prefer this to making `MediaFixtures` include `TestFiles` and re-export it, because that keeps two names for one concept and tests would still need to know which header a helper lives in.

In this file the work is mostly mechanical. The two includes become one, the `using namespace` points at `Fixtures`, and every `TestFiles::` call becomes `Fixtures::`. I keep those calls qualified, as they were, so a reader can tell a helper from a local function. The one real change in behaviour is the data row: it should loop over a `kinds` list from the fixtures rather than the inline array. `QTest::newRow` takes a `const char *`, so I pass `qPrintable(extension)`. `newRow` copies the name, so the temporary from `qPrintable` is fine. I still need to check that `kinds` in the merged source covers all thirteen extensions. If it is missing one, this test quietly stops checking that kind.

The fake-tool test currently links `TestFiles::bundledExifTool()` into a temporary resources folder. In the merged helpers, tools are located by name. I'll call `Fixtures::program("exiftool")`, which probably goes through the project's tool locator, since the merged source now includes `ToolLocator.h`. I should confirm that it returns the same bundled script and not whatever exiftool is on PATH. Otherwise the fake-tool cases would test the wrong interpreter tree next to the `lib` link.

A few edge cases come along with the merge in the fixture source. The colour profile used to be written as `path + ".icc"`. exiftool expands `$` and `%` in the name of the file it reads a tag from, so a fixture path with those characters would break. Writing a plain `display-p3.icc` beside the photo avoids that. Doing so also puts an extra file in the folder. That needs checking against this test's `leftovers(...)` assertions, which compare against an empty list, though those probably look only for the cleaner's temporary files. The encrypted-PDF case and the mismatched-extension case both compare the file bytes before and after through `readAll`. Those checks keep working, provided the merged `readAll` still returns an empty array on failure rather than aborting.

For tests, the existing ones are the pin. Every row of `everyKindIsCleanAndLooksTheSame` must still run, and the row count should stay at thirteen unless new kinds are added on purpose. The fake-tool rows must still leave the original bytes untouched and leave nothing behind. The runner and PDF helper tests must build against the single header and pass unchanged. Since the build is the main guard here, I'll grep for any leftover `TestFiles` or `MediaFixtures` references once the old headers are gone.